If the user stops a run while the source is still opening, for example while a video is being indexed or a ".y4m" is being scanned, the frame server returns an error. The run is then reported as a failed open instead of as a stopped run. A stop at that point should end the run the way a stop during a pass does: it is logged and shown as a stop, with no spurious start-up failure report.

In runstep's start-up case, startstopped is already set when statusblock.code is nonzero and a close request is pending. Even so, the code always hands statusblock to reportinit, either through startworker or directly on the window thread. reportinit therefore reports the frame server's error as a failed start-up. reportstop does not help either, because it returns early whenever statusblock.code != 0. The stop gets swallowed and the failure is what the user sees. I'll add an openstopped flag. It is true only when startstopped holds and statusblock.code is 3, which I take to be the code for an open cut short by the frame server's error. In that case reportinit is skipped, and reportstop is allowed past the nonzero-code guard. The close request waiting in the queue then ends the run and reports it as stopped, as it does for a stop during a pass.

I'm limiting this to code 3 and not widening it to every startstopped case. Another open failure that happens to coincide with a close request should probably still be reported as a failure. I still need to confirm that 3 means exactly this and nothing broader. winmain must reset openstopped alongside the other per-run flags so a later run doesn't inherit it. A test should stop during indexing and check that the stop message appears and no init failure does. It should also check that a genuine open error with no pending close is still reported by reportinit.